Each screenshot tool (options, shell, console and catalogue windows) keeps its own copy of the same steps: check for an output folder argument, show the window, let events settle, grab and save a PNG, count successes and failures, and print a summary. The copies have drifted. The options tool hardcodes its name in the usage message and never creates the output folder. Some copies hide the window after the shot and some do not. I want every tool to behave the same way, with one place to change how screenshots are taken.

Right now this options tool has its own `Shoot` helper and file-level `written`/`failed` counters. `main` prints a fixed "usage: options_screenshots OUTPUT_FOLDER" and returns 2 when no folder is given. It builds a `QDir` from `argv[1]` without calling `mkpath`, so a missing folder only shows up later as a run of failed saves. After the shots it prints "%d written, %d failed" and returns 0 or 1. The shell and console tools have near-copies that do create the folder and hide the window after each grab. The catalogue tool processes events twice rather than five times. None of these differences looks deliberate. They come from copying and pasting.

I plan to move this into one shared helper in `ui/screenshot_writer.h`, a `test::ScreenshotWriter` built from `argc`/`argv`. `Ready()` and `NotReadyCode()` cover the argument and folder checks, `Save(widget, file)` takes each shot, and `Finish()` prints the summary and gives the exit code. I prefer an object over a free `Shoot` function with globals because the output folder and the counters then travel together. Helpers like the catalogue tool's `ShootList`/`ShootEditor` can take the writer by reference instead of a bare `QDir`. `main` just returns early with `NotReadyCode()`, so every tool keeps the same exit codes without repeating the logic.

Every tool's `main` needs to switch over, and the `<cstdio>`/`<QDir>` includes go wherever they are no longer used. The catalogue tool still prints its own data-folder error, so it keeps whatever it needs for that. In this file, `frmMainOptions` is shot twice with a tab change in between. If `Save` hides the window afterwards, the second `Save` has to show it again, so showing must happen inside every call. A test should check a few things: no argument gives the usage exit code, a nested folder that does not exist yet gets created, and a save that cannot succeed is counted and makes `Finish()` return non-zero.